The generated test business holds too little for the statistics windows. It has no employees, source numbers, stocktaking quantities or line notes, and too few documents of the statistics families. Their queries and filters therefore go untested on awkward cases such as quoted or NULL names, same-partner returns, repricing and multi-component assemblies. The generator should supply that data.

Today the data header declares generate(), which builds a business, and generateSales(), which adds sales documents with awkward cases such as a zero-amount issue and return in April 2024. Nothing in generate() fills the fields the statistics windows filter and group on. Those fields are the employee and old-code columns on DepotM, the book and counted quantities on stocktaking lines, and notes. There are also too few purchase/return, sales/return and assembly/dismantling documents for paired summaries or the assembly view to show anything interesting. I'm declaring a separate function that takes an existing Business and a seed, like generateSales(), instead of widening generate(). Callers that don't need this data keep the lighter database.

The values must include quotes, LIKE wildcards, empty strings and NULLs, because filter code that escapes or binds them badly fails exactly there. The dates must land on periodFrom and periodTo so that boundary handling is exercised. Kinds 10, 12 and 13 need a depot as the client. The assembly view depends on the schema bump to version 7 and its migration step. Tests should compare the paired summaries and the chaixiezuzhuang view against hand-written SQL on this data.